When lyrics come without line breaks, the display cuts them into lines at blanks. If the syllable where the cut falls starts a new word, that word gets moved onto the end of the previous syllable. It then lights up with what was sung before it, not at its own time. In "star; How", "How" lights with "star;". In a count-in after a long rest, "5" lights with the line before it, well ahead of time. Every word should light at its own syllable's time and appear on that syllable's line. Also, screens should skip long runs of empty syllables quickly.

Today `ParteLineas` adds up the visible length of each syllable. Once the length goes past `kLongitudLinea`, it looks for the next syllable `j` whose visible text holds a blank. Everything before that blank is appended to syllable `j-1`. Syllable `j` keeps the rest, starting at the blank, and gets a line break. That is right when the text before the blank is the tail of a word already begun in `j-1`. It is wrong when `j` itself opens a word, because then the whole word moves back. With "star; " then "How ", "How" is glued onto "star; ". It lights with "star;", and `j` is left with a bare blank. A count-in like "5 " after a rest behaves the same way, so the number lights with the earlier line.

So before joining I need to know whether `j` starts a word. I'll add a small helper, `EmpiezaPalabra`, that walks back from `j`. If the syllable it is looking at has a line or page break, `j` starts a word. Otherwise it looks at the previous syllable's visible text. If that text is not empty, the answer is whether it ends with a blank. Empty syllables are skipped, and reaching the start of the track counts as a word start. When `j` starts a word, I leave its text alone and just make the new line begin at `j`. If `j` already carries a break I don't add a second one. I then set `i = j - 1` so that `j`'s length counts toward the new line. Only a true word tail still gets joined, with the break added first.

I prefer this to always moving the break before `j` without joining. For a real word tail, that would split a word across lines. I also prefer it to keeping the old join and shifting times around afterwards. The timing belongs to the syllable, so the text should stay where it is sung.

Some edge cases matter. `j` may already have a break, and then the helper returns true at once, so no extra break is added. There may be no blank up to the end, and the early return for that case stays. Empty syllables between words must not make the walk decide too early, which is why it skips them. There is one behaviour change to accept. The new line now counts `j`'s own length, where before the join left `i = j` and the rest of `j` went uncounted.

Long runs of empty syllables, which probably come from rests, also cost the layout one step each. While `MideLineas` walks every syllable, I'll record runs of consecutive syllables that show nothing and step no line, merging neighbours. I'll keep them in a sorted `RachasVacias`, cleared wherever `InicioLineas` is cleared, including in `DesasociaCancion`. `FinDeRacha` finds the run with `upper_bound` on `desde`. It returns the run's end, or `silaba + 1` when the syllable is in no run. The extra display's `Planifica` can then jump over a run in one step. A syllable with empty text but a break is deliberately not part of a run, since it moves the line.

For tests, the existing wrap test should now expect syllable 3 to stay "palabra ". The break should land on syllable 4 only when the wrap happens. A new parameterised test should take lyrics with fewer than three line steps, such as a nursery rhyme, a count-in and a blues. It should record which syllable each word begins in, let the display wrap them, and check that there are at least three steps. The word-start list must come out unchanged.